Deleting a batch log connector commits to the database part way through. It commits after the first log and then after every twentieth log, and it also purges. A server call that deletes a connector's logs along with other changes cannot roll them back as one unit. If the call fails, some logs stay deleted on disk while the rest of the change is undone. Deleting a connector's logs should be one change that belongs to its caller. An undo then restores every log, and the caller's commit keeps them all.

Today CPBatchLogConnector::DeleteWithChildren finds the connector's kClassBatchLog children and removes each one with its children. Whenever the index is a multiple of kLogsPerCommit it calls purge(kPurgeBudget) and commit(). The aim was to keep memory bounded. The cost is that the deletion escapes any undo point the caller has set. A server call that deletes objects runs under an undo point and undoes a change that fails part way. Commits made inside the call break that. The existing test even pins the partial state: after a reopen, only the 22nd log is left unwritten.

I'll replace the loop with DeleteChildrenOfClass(database, kClassBatchLog), so the method commits nothing itself. Once it stops calling them, the kLogsPerCommit and kPurgeBudget constants can go. I'm giving up the bounded-memory commits on purpose. Atomicity matters more here, and a caller that wants to commit can do so after the call. I still need to check that DeleteChildrenOfClass removes each log's items too, not just the logs. The test's item count depends on that.

The test gets renamed. In the first round it sets an undo point, deletes, and checks that the connector has no logs and that only the other connector's three items remain. Then it undoes and expects the exact original log IDs and the original item count. In the second round it deletes under an undo point, clears the point, commits, reopens, and checks that the connector has no logs, three items remain, and the other connector still has its one log. Alongside this, the server's delete path now puts its outside-the-database effects in ChangeEffects, so they run only once the change is on disk.